The transport bar's undock video button stays greyed out, even though video docking now works. Users cannot pop the video out into its own window from the main screen. The button should be enabled and usable, and the list of unfinished features in the comment should stop mentioning video docking.

Right now `MainComponent::disableControlsNotBuiltYet` loops over an initializer list of controls and disables each one that leads to an unfinished feature. `transportBar.undockVideoButton` is in that list, next to `songNotesButton`, and the comment above the loop names "video docking" as still to come. Video docking is built now, so keeping the button in the list only hides a working feature.

The fix is to drop `undockVideoButton` from the list and take video docking out of the comment. `songNotesButton` stays disabled, because song notes are still unfinished. I'm not adding a special case to re-enable the button somewhere else later, because the pattern here is that each control leaves the list when its feature lands.

I still need to check that the button's click handler and the undock logic are wired up wherever `configureControls` or the transport bar sets them up. If they aren't, the button will be enabled but do nothing. A test should check that `undockVideoButton` is enabled after setup and that `songNotesButton` is still disabled.